The word-bank window lists every bank under the same plain look. It gives no sign of which banks the learner has already worked through, how they went, or which bank to pick up next. The program now keeps a learning record of answers, so it already knows this. When a record exists, each row should carry a progress mark and a tooltip, and the bank worth going on with should come up selected and scrolled into view. When there is no record, the list should look exactly as it does today.

Right now `onBankWindowCreated` clears a parallel vector, `rowFolders`, and fills it through `listBanks` with `appendRow`. Each row keeps only its folder, so `folderOfRow` can read a bank from the sub-folder where it was found. `removeBankRow` erases the matching entry when a row is deleted. The window drops the row's text once it is inserted. To mark rows against the learning record, I need each bank's name together with its folder, because the record stores answers by bank name.

I'll replace `rowFolders` with a vector of `BankRow`, each holding both the folder and the text. `folderOfRow` keeps its current fallback to `bankFolder()` for rows out of range, and `removeBankRow` erases from the new vector the same way it did before. I could have read the names back out of the list control with `rowText`, but that goes through the platform for every row. Keeping the pair beside each row is cheaper and matches the pattern the file already uses. The header comment needs to say that the window now keeps the name as well as the folder.

I'll put the marking in one helper, `markBankRows`, and call it once, after the column is created and sized in `onBankWindowCreated`. The decision about what each row shows belongs with the record code, through `markBankList` from `record/bank_marks.h`. It returns a mark and a tooltip per row, plus `rowToShow`. The window only applies that result with `setRowMark` and, when `rowToShow` is 0 or more, `showRow`. This keeps SQL and record logic out of the UI. It also means the "no record" case is probably just an empty marking: no row marks, and `rowToShow` stays negative, so the list looks unchanged. I still need to confirm that `markBankList` behaves this way when `keptLearningRecord()` returns null, meaning the record was given up or never opened. I also need to check that the platform layer really provides `setRowMark` and `showRow`.

Tests should pin down several things. With no record, no `setRowMark` or `showRow` calls are made. With a record, the marking covers every row in listing order, and the row chosen to go on with is shown. After deleting a row, `folderOfRow` still returns the right folder for the rows below it. A marking shorter than the list must not index past the end, and the loop only walks `marking.rows`, so it won't.